Tests that check what happens when queueing a task on the main run loop runs out of memory depend on fault hooks built into each caller, such as the tour's waker. The run loop itself should be able to make its next posts fail, whoever calls post(). Then every caller's failure path can be tested the same way, and the separate per-caller counters are no longer needed.

Right now NSRunLoop::post takes mutex_, appends to tasks_, then notifies wake_. Nothing in it can be made to fail on purpose. So callers that want their bad_alloc path tested keep their own atomic counter and throw just before calling post. The tour's gWakesToFail does this, and so does the image read-ahead counter for the worker. I want the failure to come from the post itself. That makes the test exercise the real call, and the hooks go away from code that ships. I'll keep a count, postsToFail_, guarded by mutex_, and have failNextPosts(count) set it. Post checks the count under the same lock, decrements it and throws std::bad_alloc before tasks_ is touched, so nothing gets half-queued. SerialWorker gets the same pair, so the read-ahead can use it.

The count is per loop, and any post from any thread uses it up. A test must therefore be sure the post it wants to fail is the only one in flight. The TourStopSignals test should say so when it calls loop.failNextPosts(1), and it should clear the count with failNextPosts(0) at the end. reset() also has to zero the count, so a test that fails partway through cannot leave later tests with posts that throw. The test should check that the wake failure is logged and that the next wake still arrives.